The help window always opens at its small documented size, 584 by 361, whatever screen it is on. On a large monitor that leaves the help pages cramped, and the user has to drag the window larger every time. The window should open larger on screens with room to spare, up to a size the pages read comfortably at, and never smaller than the documented size. On the smallest screen the main window supports (800 by 600), where the main window already fills the screen, the help window should keep its documented size as it does now.

Right now the THelpWindow constructor sets the minimum size and then calls resize with kHelpClientWidth by kHelpClientHeight, a fixed 584 by 361. The screen is never consulted. That is why the dialog looks tiny on large displays. The fix is to take the available geometry of the screen the main window is on, falling back to the primary screen, and derive the opening size from it.

I will put the sizing rule in a free function, HelpWindowSize, that maps an available size to a window size. That lets a test check the rule directly without depending on whatever screen the test machine has. The rule: if the available room is at most 800 by 600 in both dimensions, return the documented size. Otherwise, for each dimension, clamp the readable size (kHelpReadableWidth 900, kHelpReadableHeight 650) to the available room, then raise it back to at least the documented size. Clamping each dimension on its own handles a screen that is wide but short. Letting the floor win over the available room means the window never shrinks below the documented size, matching how it behaves today. If no screen is found at all, I pass the documented size, which falls into the small-screen branch. A public FitScreen method wraps the resize so tests can drive it explicitly.

The existing resize test assumes the documented opening size. Under the new rule that only holds on a small screen, so the test has to call FitScreen with an 800 by 600 screen before preparing the window. Further tests should pin down the rule itself: 800 by 600 gives the documented size, a large screen gives exactly 900 by 650, and an intermediate screen gets a clamped dimension.